ReadStandardListFile and ReadStandardListFile2 read their list file straight from the real disk. Every other file helper goes through the file system the library was given. In consequence, a library running against an in-memory or substituted volume cannot read list files from it, and tests cannot exercise these readers without touching the disk. Both readers should see the same volume as the rest of the object.

ParseStandardListFile currently calls platform::ReadWholeFile with platform::RealFileSystem() hard-coded. Whatever file system the FSO object was built with is ignored for list files. That explains why a file placed in the memory volume can't be found. The simplest fix is to take a platform::FileSystem& as the first parameter and pass it through to ReadWholeFile, so the header needs platform/file_system.h. I prefer this to a global switch, because it matches how the whole-file helpers already work. The callers behind ReadStandardListFile, and probably ReadStandardListFile2 if it reaches the same reader, must hand in the object's file system. Those call sites still need a look.

The test should add a CR LF list with a comment and a blank line to the memory volume. The first reader should return two items with "*.bak" as item 2, and the second reader should also count two. For a missing file, both readers should raise the same nonzero error number through RaiseFileError. Pointing ReadStandardListFile at a folder should yield no collection rather than a list.